Duplicating a figure group copies every one of its material records, even though the copies usually stay identical. Documents with many groups that share large material lists spend memory and time on data that never changes. Groups should share one material list until something writes to one of them. At that point only the written group should see the change, and reading a group's materials should work as it does now.

Right now ObjectRec holds its materials as a plain std::vector<MaterialRec>, and callers index and assign into it directly. The aggregate also has a third member, which callers fill with an empty brace. Copying a group, as gObjects.push_back(gObjects[0]) does, copies the whole vector, strings included. I want materials to be a copy-on-write list, GroupMaterials, that keeps read access much like a vector: begin, end, size, empty and const indexing. All mutation goes through an explicit Edit() call. Edit() detaches a shared list and returns a mutable vector. When the group already owns its list alone, it returns that same storage, so pointers stay valid. I am keeping writes explicit rather than hiding detaches behind a non-const operator[]. A hidden detach would make any non-const read copy the list and break sharing silently.

Every writer then has to switch to Materials.Edit(). That covers the parsers, ReadCustomMaterials (which can now write through its materials reference), MaterialCopyPlan::Apply, fuzz entry points and tests. In this file that is the Mat helper plus the direct assignments in the selection and decimal-comma tests. The brace initialisers drop the trailing {}. A Model test should check that copies share, that an edit shows only in the edited group, that editing an unshared list stays in place, and that an empty default list iterates and takes records.